Events posted from threads other than the program's, such as the window thread, can race with opening or closing the screen. A post may see a screen whose queue is half set up or already freed. Posts from any thread should find either the open screen's full queue or none.

Today gfxPostEvent reads gfxMode, checks m->events, and then takes m->eventLock. Nothing stops teardown on the program's thread from freeing events, destroying eventLock, and freeing m between that check and the lock. allocBuffers has the matching gap on the way in: it sets events before eventLock, so a post could see a queue without its lock. The per-queue RtLock can't guard this, because it is the very thing being destroyed. The window thread also holds no framebuffer lock, so the driver lock is no help either. I'll add a tiny spin guard in this header: an atomic_flag with acquire/release that yields while it waits, plus one shared gfxEventGuard.

The guard is held for only a few stores by the mode code, but a post holds it across its wait on eventLock. The post holds it for the whole enqueue. Teardown takes it to detach events and eventLock before the driver closes, frees them outside the guard, then takes it again to clear gfxMode before freeing m. allocBuffers publishes both pointers together under it, and frees the queue if the lock can't be created. A test should post from a second thread while opening and closing the screen in a loop. It should also check that a post before the queue exists, or after close, does nothing.